The same little helper that wraps a string in single quotes and doubles any embedded quote is copied into several places: the benchmark database generator, the isql script tracer, and the test database builder. Each copy is identical and private to its file. This is duplication waiting to drift. I want one shared SQL string-literal quoting routine in the db layer that all of them use, with the scripts and commands they emit staying the same.

Right now this generator file defines its own anonymous-namespace `Quoted`, which opens with a single quote, copies each character, doubles every `'`, and closes with a quote. It uses that to build the CREATE DATABASE line, the two INPUT lines, and the isql-fb command line. The tracer and the test support code each carry a byte-for-byte copy. Nothing is broken, but three copies of an escaping rule is exactly what diverges quietly. The db layer is the natural home because quoting a literal is a SQL concern. So I'll include `db/SqlUtils.h` and call its `SqlStr` in place of the local copy. Provided it is given the same body, the generated text does not change.

One oddity stays as it is. The same function also wraps paths in the shell command passed to `std::system`. Single quotes work for the shell here, but doubling a `'` is not how a shell escapes one. Paths with quotes in them are unlikely, and changing that behaviour is a separate question. I'll keep this change a pure refactor and not add a shell-specific quoter now. A small test of `SqlStr` should pin it down: an empty string gives `''`, plain text gets wrapped, and an embedded apostrophe comes out doubled. The existing builds of the fixture and test databases then show that the call sites still work.